In the test of taking back a killed booking that was cut short, the expected carton change for item 0402 comes out as a raw difference of two single-precision values from stock.dat. It only nearly equals 0.24, so an exact comparison fails or is fragile. The test should compare against the cartons the booking actually moved.

In the TakeBackKilled table, the row for the DOS-version books stock writes cartons for item 0402 through dosVersionBooksStock. Its change lambda returns back[0] − killed[0] as is. The stock file stores cartons as singles, so reading them back and subtracting leaves float noise. The booking moved 0.24 cartons, but the difference only comes near that value. Any exact check on the result, such as against the saved change, then depends on rounding artefacts rather than on the logic the test means to pin down.

I round the difference to four decimal places inside the lambda, using std::round on the value scaled by 10000, and add a comment saying why. That keeps the fix local to this row. I prefer it to a loose tolerance in the shared comparison, which would also soften the other rows that are exact. Four places is enough for carton quantities and well above single-precision error at this size. std::round needs cmath, which may need an include. The row should still match 0.24 exactly after rounding.